Songs picked from an iPod come out of extraction with the wrong metadata. The iPod's database is what knows a song's title, artist, album, album artist, genre, track and disc numbers, year and compilation flag. The files on the device often carry little or none of that. Today the exported file only gets whatever tags the source file happened to have, so the user ends up with a folder of badly labelled or unlabelled tracks. Exports of songs from such a library should carry the library's tags in the finished file. This applies to both the direct export and the MP3 path.

Right now `MediaImport::importAsset` sends a song down one of two paths. Formats whose method is `ThroughMovie` go to `importMP3ToFile`, which exports a movie, extracts the MP3 payload into a temporary file behind an ID3v2 tag built from the source, and then calls `publish`. Every other format takes the direct export session, whose completion handler also ends in `publish`. `publish` handles cancellation, renames the temporary into place and reports failures. Neither path ever asks the library about the song, so whatever the source file says is all the output gets. For a folder library that is fine. For an iPod it is wrong, because the database is the authority and the files are often bare.

The library side now has a virtual `outputTags(url)` on the library base class. It defaults to nothing, `MusicFolder` forwards it to its loaded library, and the iPod library presumably overrides it to fill an `OutputTags` from its database. The `mediaexport` side is meant to supply `writeLibraryTags`. What is missing is the import plumbing. The plan is to look up the tags once, when the export starts, and write them into the temporary file inside `publish`, before the rename. That order keeps the final name from ever pointing at a half-tagged file. I also considered tagging after the rename, and tagging inside each handler separately. Doing it in `publish` means both paths share a single place that already owns the temporary, its cleanup and the failure reporting.

The tagger needs the output format, and the lookup result may be empty, so I'll bundle the two into a private `OutputTagging` struct held in a `std::optional`. A helper `outputTagging(assetURL, format)` returns nullopt when there is no `library_` or when the library offers no tags. `publish` gains a trailing `const std::optional<OutputTagging>&` that defaults to nullopt, so any other caller is unaffected. `importMP3ToFile` takes the optional by value and moves it into its handler's capture. The direct path captures `outputTagging(assetURL, *format)` in its lambda. I need to check that `format` is engaged on that path: the direct handler sits after the `if (format)` branch, and I should confirm it cannot be reached with `format` reset before I dereference it there.

Failure handling inside `publish`: the cancellation check runs first and is unchanged. After it, if tagging is present and `writeLibraryTags` returns an `Error`, I remove the temporary, log it under `op`, call `fail` and return false. That mirrors how the MP3 extraction failure is already handled, so a failed tag write leaves no stray file and no mistagged output. I'm doing the lookup on the calling thread at start rather than in the handler, so the database isn't read while the session is being torn down. That also means the handler never touches `library_` concurrently.

Elsewhere, the header needs the struct, the new helper and the new signatures, and `LibraryTags.h` has to be included. The chooser has to pass the iPod-backed `MusicFolder` through as the library, which the view-controller work appears to handle. `ConversionRun` uses the new `isAvailable` so that a song failing on an unplugged iPod gets a clear reason.

Tests should check three cases. A library returning tags produces an output on both paths whose title, artist, album, numbers and compilation flag come from those tags. A folder library or a null library leaves the output exactly as it was before. A failing tag write leaves neither the temporary nor the destination file behind and reports the error. Cancellation should still win over tagging.